Cleaning up a leftover TTS server is unreliable. Checking which processes hold its port also counts processes merely connected to it, so a client can be taken for the server. A stale process is signalled by bare pid, so if it exits during the grace period a newly started process that reused the pid may get the signal. A server whose program file was replaced by an upgrade (renamed over) no longer matches its own path. Only real listeners should count, signals should reach only the process that was checked, and a process should be recognised by the file it actually runs.

Today `tcpPortHolders` collects socket inodes from /proc/net/tcp and tcp6 whose local or remote port equals the given port, then maps them to processes. `endLeftover` sends SIGINT by pid, sleeps for `staleGrace`, checks `alive` with `kill(pid, 0)` and sends SIGKILL if the pid still answers. `executablePath` reads the /proc/PID/exe link and strips a trailing " (deleted)". `sameFile` stats two path strings and compares device and inode.

Each of these misleads in its own way. Matching the remote port means any process with an open connection to the TTS port is reported as a holder, so `ttsPortHeldBy` can say yes for a client. The kill, sleep and recheck sequence works on a number, not a process. If the original ends during the grace period and its pid is reused, the check and the SIGKILL both hit the newcomer. Comparing paths by name breaks after an upgrade renames a new file over the old one: the name now leads to a new inode, while the running process still executes the old one. On top of that, the suffix is stripped even when a file happens to be named that way.

The approach is to keep only sockets in the listening state ("0A" in the kernel's state column), and to let callers take hold of a process once, through a `ProcessRef`, and route every later signal and end check through that hold. Checking the pid again before each signal would narrow the race but not close it, which is why I want a handle. How `ProcessRef` keeps hold of its process is the library's business. Probably it rests on a descriptor the kernel ties to that one process. For the executable, `executableFile` stats the /proc link itself, which gives the dev and inode of the file actually running. `deleted` comes from `st_nlink == 0`, and the mark is stripped only then. `sameFile` can then compare that dev and inode against the server path.

There are several edge cases. A child that has ended but is not yet reaped must already count as ended, and `signal` must fail once it is gone. `ProcessRef::open` on a reaped pid must fail. `executableFile` of an ended process returns nullopt. Because a check can race with the process ending, `heldIsOurs` should trust `isOurTTSProcess` only if the held process has still not ended afterwards.

Elsewhere, `ttsPortHeldBy` needs to move to `tcpPortListeners`. `endLeftover` takes a `ProcessRef` and uses `waitEnded` instead of fixed sleeps. The shebang reader should also report whether the `#!` line carries an argument. Server paths need their absolute and resolved forms, and `arguments` splits cmdline properly. `processName` goes away, so any remaining callers need a look.

The tests should pin all of this down against real processes. For the port, a Python listener and a Python client connected to it: only the listener's pid is returned, and nothing remains once both are killed. For `ProcessRef`, a spawned `sleep`: signal 0 works, `waitEnded` times out while the process runs and succeeds after SIGTERM, `ended` holds before reaping, and after reaping `waitChild` reports it as signaled, signals fail and `open` fails. For the executable, a copied `sleep` in a scratch dir: it matches the file's dev and inode and is not deleted. After a rename-over it is deleted, with the same path and the old inode, and it gives nullopt after exit. This needs small helpers to read a child's first line and to kill and reap it, plus `<sys/stat.h>` and `<optional>`.